The command-line tool has no way to turn on the extended detection rules: reading the whole ID3v2 tag, splitting MPEG runs at Xing/Info/VBRI encoder headers, accepting WAVE files whose fmt chunk is not first, and taking Ogg streams whole. Users need a flag for each, named --full-id3v2, --split-xing, --wav-any-chunk and --ogg-whole, plus --extended to turn on all four at once. All rules should stay off unless asked for, so existing output does not change. The --help text must describe the new options, and --extended must reject a value.

Today CliOptions carries output, range, frame, break and tag settings, noClobber and filesFrom, but nothing for the extended rules. The host interface is gaining FullId3v2, SplitXing, WavAnyChunk and OggWhole queries. ScriptHost answers them from plain fields that tests set, and the carver and measurement tests already flip wavAnyChunk and splitXing that way. CliHost is the only host with no source for these answers, so the command line cannot reach the new behaviour. I am adding four bools to CliOptions, all false by default, and having CliHost return them from options_.

I will give each rule its own flag and also add --extended, which sets all four. The rules are independent: splitting at encoder headers changes how an MP3 run is measured, and the any-chunk WAVE rule walks up to a bounded number of chunks looking for fmt. A user may want one rule without the others, so --extended is only shorthand for the full set and not the only way in. All four stay off by default, and each flag turns on only its own field. That keeps existing runs unchanged, which the "rule off" cases in the carver tests already depend on.

The parser already rejects values on flag options. I want --extended=1 to fail with "option --extended takes no value", the same wording as the other value-less options. If the new flags use the parser's existing flag path, this probably comes for free, but I need to check that --extended is not handled apart from that path. The usage text also needs a line for each of the five new options.

In the tests I extend the help check so that every one of the five names appears in CliUsageText. I add a table-driven test. With no flag, all four fields are false. Each single flag sets exactly its own field. --extended sets all four. Every case adds "in.bin" as an input so that parsing succeeds. A last assertion checks the error text for --extended=1. What the rules actually do is covered by the carver and measurement tests through ScriptHost, so the CLI test only checks that each flag reaches the right field.